The platform layer reports which instruction sets the CPU offers, which decides the fast-path target, and how many cores the process may use, which sizes the worker pool. Nothing checks either answer. If detection misses a set the CPU has, the library runs slower than it should. If it picks one the system does not save registers for, it crashes. If the core count ignores the process's affinity, a process pinned by taskset or a container's CPU set starts far too many threads. I want tests that pin both behaviours down on every platform we build.

The platform layer already exposes platform::cpu_features(), a bitmask of CPU_SSE3, CPU_SSSE3, CPU_SSE4, CPU_AVX2 and CPU_AVX3, and platform::usable_cores(). Its header says the bodies are split by system: windows.cpp, posix.cpp with posix_native.cpp, linux.cpp, macos.cpp or wasm.cpp, with the processor code in cpu.cpp. Nothing in the tests checks what these functions return. Detection that reads cpuid but skips XCR0, or a core count taken from the machine rather than the process, would still build and pass today.

For the instruction sets, I need an independent reference, not a second copy of our own cpuid code. GCC and Clang provide __builtin_cpu_init and __builtin_cpu_supports, which read cpuid and XCR0 themselves. So on x86 or i386 with either compiler I compare each of our bits with the builtin's answer. The groupings have to match what the dispatch means. SSE4 needs both sse4.1 and sse4.2. AVX2 needs avx2, fma, bmi and bmi2. AVX3 needs all of AVX2 plus avx512f, avx512vl, avx512dq and avx512bw. A table of name, bit and expected value keeps this to one loop, and streaming the name into each EXPECT_EQ shows which set disagrees. On every other processor the function should return 0. NEON is the aarch64 baseline and WebAssembly SIMD is fixed when the module is built, so neither dispatches at run time. The test expects 0 there.

For the core count, the check that matters is that pinning is honoured. Any platform can assert at least 1. On Linux the test reads the current mask with sched_getaffinity and finds the first CPU set in it. It pins the process to that CPU alone, calls usable_cores, then restores the original mask before asserting. That way a failed expectation cannot leave the rest of the suite on one core. Every affinity call is wrapped in ASSERT_EQ(..., 0) so a refused affinity call stops the test at once. The first-CPU search always ends, because the mask returned for a running process holds at least one CPU. Outside Linux the test skips with a reason, after the basic bound check has run.

The sched.h include goes behind __linux__ so the file still builds on Windows and WebAssembly. It also needs the fixed-width integer types, which probably arrive through the platform header; I should check that. sched_setaffinity with pid 0 applies to the calling thread, and usable_cores runs on that same thread, so the pin is seen.

What these tests pin down is agreement with the compiler's checks, set by set. They do not test the bit values themselves. They also pin that a one-core mask gives exactly 1, and that the test leaves the original mask in place afterwards.